Validation breaks when the schema or the document sits in a folder whose name needs escaping in a URI, such as one with a space or a "#". In that case a schema split across files cannot resolve its relative includes, and an external entity next to a document is not found either. Error reports also show library-style URIs instead of the plain local path the user gave. Files in such folders should validate normally. Reports should name files by their local path, and a missing document should be reported with a plain reason.

Right now the schema parser is built from the raw filesystem path with xmlSchemaNewParserCtxt. The document parser is built the same way with xmlCreateURLParserCtxt. libxml treats these strings as URIs. A space or "#" in a directory name then gets read as URI syntax, so the base for resolving an include like "collection%20types.xsd", or an entity like "part.ent", comes out wrong. I'll turn each path into a proper file URI first, with a small helper, fileUriFromPath, in a new FileUri header. Escaping only the problem characters at each call site would spread the same logic around and still miss cases.

Once libxml works with URIs, the file names it hands back in errors are URIs too. So the error capture and the entity loader's refusal report have to map them back with pathFromFileUri. That keeps XmlErrorRecord::file a local path, and the "Source = ..." lines keep showing what the user typed. There is a catch for an unopenable document: libxml's own message would name the file by its URI. I'll check first with an std::ifstream. If that fails, I record "The file cannot be opened: " plus the errno text from generic_category, with line 0, and return an empty outcome. I read errno right away, before anything else can overwrite it.

The tests should cover a working directory named "my trials #1" holding a two-file schema that must validate. They should also cover a relative document path under "sub dir" whose entity yields a failure at line 3 and whose report starts with the relative path. The missing-file test should expect the exact "No such file or directory" reason. To make a split schema easy to write, the test schema helper needs a prs prefix binding.